Loading a large settings page is slow because its backing list file is read in full on every load, and that read is much slower than it needs to be. The whole file should be read quickly, with exactly the same contents and error reporting as today.

Right now readFile fills the output vector by walking an istreambuf_iterator over the stream, one character at a time. That is correct but several times slower than a bulk read. The cost matters because a large settings page reads its list through this path on every load. The existing error handling stays as it is: the directory check before the read and the stream.bad() check after it, which reports EIO.

My plan is to take the file's size from std::filesystem::file_size on hostPath, with sizeError as the error code. I size the vector to it, do one stream.read, and then shrink the vector to gcount(). I treat the size only as a hint, since the file can shrink or grow between the size query and the read. So if the stream is still good and not at EOF, I append whatever is left using the old iterator approach. That same fallback covers the case where the size query itself fails. One thing to check: sizeError probably already exists, but if it doesn't I need to declare it. Tests should cover an empty file, a normal file, a file whose size can't be queried, and a file that grows mid-read. In every case the bytes must match the file exactly.